The polite wait before a program is forced closed is counted in whole seconds of the wall clock. It runs short or long depending on where in the second it begins. If the clock is set while it runs, which often happens at boot when this task tends to run, a step back can stretch it by as much as the step and a step forward can cut it to nothing. Before 1970 it has no deadline at all, so a program that never quits, or a process census that keeps failing, can hold the close indefinitely. The wait should last ten seconds, whatever the clock reads.

Today close_program, after logging "close: asked politely", computes a deadline as unix_now plus polite_wait_seconds (10). It then loops: it reads filetime_now, and breaks once the reading is at or past the Unix epoch and its Unix seconds reach the deadline. Each pass it asks program_may_run_in whether the program is still there. The existing test shows the result of this: starting 0 to 499 ms into a second gives 10,000 ms of polling, while 500 to 999 ms gives 9,500. That is a side effect of truncating to whole seconds and testing every half second.

The real problem is that the wait depends on the wall clock. The fake clock already models what Windows does: monotonic starts at an unrelated value, and a failed reading of filetime_now returns 0, which is before 1970. If the clock is set back a day mid-wait, the deadline is a day away. If it is set forward, the very next check passes. If the reading is before 1970, the guard never lets the loop break on time, so the wait lasts until the program quits. With a census that keeps failing it could be endless. The test BeforeNineteenSeventyThePoliteWaitHasNoDeadline locks in that behaviour, with 95 seconds of waiting.

I will measure the wait on platform.clock.monotonic_ms instead. I take a start reading and keep polling while the elapsed difference is below a new polite_wait_ms of 10,000, replacing polite_wait_seconds. I considered hardening the wall-clock path: treating pre-1970 readings as "deadline passed", or clamping backward steps. But that would still cut or stretch the wait on every forward step, and the monotonic clock already exists on the interface for exactly this. Millisecond precision also removes the half-second quantisation, so every case should poll for exactly 10,000 ms. The 500 ms poll interval divides it evenly. The unsigned subtraction of began from the current reading is fine as long as monotonic does not wrap, which it should not.

To test steps in the wall clock during the wait, the fake clock needs a hook that runs after each sleep. I will add an on_sleep callback to it, called after the sleep advances time. The test uses it at the third sleep to add step_seconds times 10,000,000 to now, which is in filetime units. A negative step goes through an unsigned cast and wraps, which still subtracts correctly. For the census case I set fail_enumerate from processes.on_start, so enumeration starts failing once the helper has been launched, and the initial census still sees the program.

The rewritten test should pin down several things. Across a steady clock, half a second in, a day forward, a day back, a start before 1970, and a step back to before 1970, slept_ms should equal 10,000 plus the 2,000 ms after_terminate pause. The last sleep should be 2,000, the log should read "asked politely" then "ended", and the process should be terminated. For the failing census, the wait should still stop at 10 seconds, the log should end with "close: still running", and close_program should return false. The old pre-1970 test goes away, since a program that would obey after 95 seconds is now forced at ten.

Remaining things to check: whether unix_now and unix_seconds_from_filetime are still used elsewhere in this file, and whether anything else refers to polite_wait_seconds. Also, the comment in close_program should now explain why the wait runs on the monotonic clock.